When a script asks for something no user could do, such as setting a control the panel hides or typing into a read-only cell, the run still exits with success. Those lines should be refused and the rest played. The run should then end with a distinct exit code and a message, so callers can see that the script is wrong.

Today the exit-code enum has success, load failure, usage, run failure and leaked host objects. RunSession returns ecLeaked when the library kept references after unloading and the run had otherwise succeeded, and otherwise returns the run's own code. A script line that no user could perform has no code of its own, so a run that only contained such lines ends with success. I am adding ecUnreachable as 5, after the existing values, so that codes scripts already check keep their meaning. Its comment says the offending lines were refused and the rest played.

In RunSession I take the refused count from tvhost::Script().TakeUnreachable() after the leak check. I report it only when the code is still ecSuccess, so a load failure, run failure or leak outranks it. The message singular/plural has to be right. Tests should pin that one refused line gives 5 with "script line asks", and that a leak plus refusals still gives 4.